The GUI manager's header has grown into a monolith. It pulls in every element-operations header, the layout reader and writer, the skin manager, the sprite bank, the key map and more. Every script binding and test that includes it recompiles whenever any of those parts change. Its public surface also mixes the manager's own operations with operations that belong to particular element kinds, such as check boxes, menus, shortcuts and layout loading. The wanted outcome is a slim manager header that reaches those kind-specific operations through their own parts, with callers and tests updated to match and behaviour unchanged.

Today CGuiManager answers for nearly everything. It has IsCheckBoxChecked, LoadUnder, FindShortcutOf, GetShortcuts returning a raw container, a static ShortcutText, the menu item queries, and GetElementKinds with its nested SElementKind. To support all of that, its header includes the combo box, list box, menu, scroll bar, tab, table and tool bar operations, the font tool registry, the layout reader, writer and kinds, the event queue, the scroller, the skin manager and the sprite bank front, plus Irrlicht's rect.h and EGUIElementTypes.h. That is why the header is so costly to include and so hard to read.

My plan is to keep the manager header to its own face. It keeps the operations that are truly its own: naming, finding, moving and removing elements, focus, and building dialogs. It forward-declares the parts: CGuiElementProperties, CGuiLayoutReader, CGuiMenuOperations, CSkinManager and the others. Irrlicht's core::rect and vector2d get forward declarations too, and the parts' definitions move to a separate parts header. Callers then reach an operation through an accessor such as GetElementProperties(), GetLayoutReader(), GetMenus() or GetShortcuts(). I could instead keep thin forwarding wrappers on the manager, but that would keep every part's header in the manager's include set, which defeats the purpose. Shortcuts already have their own header, and that header stays included, so GetShortcuts() can return the CGuiShortcuts object itself, with GetAll(), FindOf() and a static Text(). ClearShortcuts seems to stay on the manager, since the archive round-trip in the test still calls it there.

Every file that relied on the transitive includes now has to include what it uses. In this layout test that means the fader manager, element properties and layout reader headers. The menu layout test needs the layout kinds and menu operations headers, and the script bindings need the element properties header. The script controls register getCheckbox through a TheGuiPart adapter bound to GetElementProperties, while setCheckbox stays on the manager. I still need to check every other binding and test that used the removed manager methods. The forward-declared rect in particular could break any code that used rect by value through this header alone.

No behaviour should change, so the existing tests are the check. They should keep pinning down the same results through the new routes. The checked state read through the element properties must match, and LoadUnder must return true, place the inner element under outer and leave the GUI parent at the root afterwards. Shortcut lookup by element name must still yield the expected modifiers and event type 5, and a text that does not parse must still bind nothing. The text formatting must still give "0x41+0x10+0x11" and "0x0D".